Computing the horizontal marker position for the plot can overflow when the position or frame time is absurdly large, for example from a damaged or hostile recording. That overflow is undefined behaviour. The marker should still come out as a sensible, clamped pixel position whatever the input values are.

MarkerX works out the marker's pixel offset as position times frameTime times g.W, divided by duration, in __int128. Each of position and frameTime is a 64-bit value, so their product alone can use nearly all 128 bits. Multiplying by the plot width can then overflow a signed 128-bit integer, which is undefined. The guards at the top only reject a missing plot, a non-positive frameTime and a duration where duration / 10000 is not positive. They do nothing to bound the magnitudes.

I hold position to plus or minus 2^40 and cap frameTime at 2^40 before multiplying. That keeps the product near 2^80 times the width, which leaves plenty of headroom. No real recording comes near those values, so ordinary results do not change. Extreme results are then handled by the existing ClampToInt, and probably by the plot's far edge too. I prefer this to a division-first rewrite, which would lose precision for normal inputs. I also prefer it to checked arithmetic, which needs more branching than this calls for. A test should feed INT64_MAX and INT64_MIN for the position, and a huge frameTime, and expect a value back with no undefined behaviour, ideally under a sanitizer. It should also check that typical inputs give the same pixels as before.